In the example task, the trial ends the moment the subject answers: the figure goes off, the outcome pulse fires and the response is saved right away. A fast answer therefore cuts the figure short, and the trial does not cover the spike-analysis window ("AnalysisTime" ms from figure onset), so many answered trials have no spike rates and no tuning curve can be built from the demonstration. The subject should still get the outcome pulse at the answer, but the figure should stay on until the analysis window is over. The saved reaction time must still be measured from figure onset to the answer.

Right now, once the figure is on, a left or right key sets result to HIT or MISS from the sign of OR, and a timeout past respTime sets MISS. Both paths call Finish straight away. Finish turns off the figure and target, fires the outcome pulse through DoHitAct, DoMissAct or DoEarlyAct, saves the response with nCurrentTime - tFig as the reaction time, moves to ITI and returns TRIAL_END. Everything is tied to the instant of the answer, including when the stimulus disappears.

That is the cause. The spike analysis looks at a window of "AnalysisTime" ms from figure onset. A subject who answers in a few hundred milliseconds turns the figure off well before that window closes. The trial ends, and the cell's rates for that trial are missing or truncated. I want the demonstration to produce a tuning curve on the response graph, so every answered trial has to run through the full window.

I don't want to hold back the whole of Finish, because the pulse is feedback to the subject and belongs at the answer. So I'll split it. The pulse logic moves into its own Act. Answered fires Act, records rTime = nCurrentTime - tFig at that moment, and switches to a new waiting state, FOREP3, while returning TRIAL_CONTINUE. FOREP3 calls Finish once nCurrentTime - tFig reaches GetBehavParam("AnalysisTime"). Finish keeps the cleanup and the save, but it saves rTime instead of computing the time itself. By then nCurrentTime is the end of the window, not the answer. Early keys take an Early path that sets TRIAL_EARLY, pulses and finishes at once. There is no figure then and no window to wait for, and Finish still saves 0 as the time for EARLY. Raising respTime is not an option: it changes the task for the subject and still does not guarantee the window is covered.

There are some edge cases. In FOREP3 I deliberately check neither keys nor fixation. Once the answer is in, extra presses or a broken gaze should not turn into an abandoned or repeated trial. A timeout miss goes through Answered too, so its rTime is just over respTime, as before. If AnalysisTime is shorter than the answer time, the >= comparison lets FOREP3 finish on the next call. The one cost is a tick of delay, which is harmless. FOREP3 has to exist as a state name the task environment knows. I still need to check that it is defined alongside FOREP, FOREP1 and ITI, or the task won't compile.

Outside this file, the compile test that builds the shipped example task gives the host only "FixTime" as a behaviour parameter. It needs "AnalysisTime" as well, for example 800, so GetBehavParam resolves. The demonstration test should share its setup: fake clock, simulated subject and key, simulated eye and spike counter, the example task and mytest.oxq. That way a second test can reuse the same run and look at the tuning curve.

The tests should confirm the run still gives 8 × repeats trials and the same psychometric curve and reaction-time analysis. That shows the saved reaction time is still measured at the answer. They should also show that the response graph now has spike rates for the stimulus values, so a tuning curve can be read from it.